When the same program is installed into two folders, or twice into one folder, uninstalling any one copy breaks the others or the system. The first file-association backup is the only one kept, so later copies lose track of what they replaced. Shared-library counts are raised once per install run and are raised before any file is copied. Each installation should undo only its own part. The other copy must keep its association while it remains installed, and once everything is removed, the earlier program's association, the library counts and the files should all be back exactly as they were.

At present, AddSystemEntries walks FileList before any file is copied and raises each SharedDll's counter under kSharedDllsKey once per run. Installing twice into one folder therefore counts the library twice, and the uninstaller then leaves it behind. WriteAssociations moves an existing extension or class key to "Backups\<key>" only when no backup exists yet, so a second installation saves nothing of its own. The uninstaller then restores whatever single backup it finds, even while another installation still owns the keys.

My plan is to name every record by the installation folder. The counting moves into CopyEntry, after the file is in place and listed in the uninstall info, and is raised at most once per installation folder. In WriteAssociations I take over the extension and the class key under a backup named by that folder, and I skip the class key when it equals the extension so the same key is not handled twice. I could have kept a single shared backup and guarded it, but that would not record which installation replaced what. On the uninstall side, the RemoveSystemEntries and RemoveFiles changes hand keys back only while they still belong to that installation, and they lower a count only if that installation holds it. Files in the shared system folders, or outside the install directory, follow the same rule.

The tests need to show that the backups sit under "Backups\.xyz\<folder>", and that an earlier plain "Backups\.xyz" stays untouched. They should cover two folders removed in either order, plus one folder installed twice and removed once. In each case the remaining copy keeps its association and the shared library, and at the end the files and the registry match their starting state.